Exporting a palette only works in the fixed formats that a file's extension (or a chosen type such as Scribus or Paint.NET) selects. Users want to write a palette through their own export template, with placeholders like {{name}}, {{hex}} and {{#colors}}, to any file name, both from the CLI and from the export wizard.

Right now the writer comes from the path's extension. The one override is TExportOptions::Chosen, and it applies only when the path already has one of the chosen format's extensions. A template has no extension of its own, so nothing in the TExportWriter enum or in the options can express "write this through a user file". I am adding a Template writer and a TemplateFile option. When the option is set, it overrides both the extension and Chosen. That keeps the dispatch in a single place, the ExportWriterFor function, instead of adding a parallel path. Templates also show the palette's name, so the options need a PaletteName. When it is empty, the target's base name is used.

Other code has to follow. The CLI needs a --template option, and an empty value should be a usage error. The writability check must accept any target name when a template is set. Native palette files must not bypass the template either. The wizard takes a list of templates and shows them as extra types after the fixed ones. Tests should cover that ExportWriterFor picks Template regardless of extension, and that the wizard writes a file through the template.